Today `close --wait` must be followed by a number of seconds. A bare `close --wait` is rejected as a wrong command line, even though most callers just want a sensible wait. Please let `--wait` be given without a number and wait for a default time. That default should match how long the installer's close waits. The usage text and help should show that SECONDS is optional and name the default.

ParseCloseArguments accepts either no arguments or exactly three: the command, `--wait`, and a digit string of at most five characters, checked afterwards against WAIT_SECONDS_MAX of 86400. Any other argument count, including `close --wait` alone, returns false, and RunClose then reports usage. To make the number optional I reject only argc above 3 or a first argument other than `--wait`. When argc is 2 I set wait to true and seconds to a new WAIT_SECONDS_DEFAULT of 30, chosen to match the installer's close wait, and return early. The digit parsing and the 86400 bound stay untouched for the three-argument form. I keep `--wait 0` as it is, because zero is an explicit choice and not an omission.

The usage message becomes "close [--wait [SECONDS]]" and says 30 applies when the number is left out. The command table's argument text and description change to match, since the help output probably draws on them. The tests need updating. `close --wait` is no longer a usage error, so the error case becomes `close --wait 5 6`, which pins the new argument-count limit. `x`, `86401` and `--now` still fail with the new usage text. The help check expects the new bracket form. The running-program test calls plain `close --wait`, to show the default actually waits for the program to end and save.